When a table has overlapping merged blocks, or hidden cells that still contain text or a nested table, the HTML output drops or duplicates words. Every word in such a table should appear exactly once in the written cells, so that nothing a document holds is lost.

Today SpanOwnersOf marks every cell with the hidden flag as hidden. It registers each spanning cell's block start, and emplace keeps the first owner per start. ArriveAtCell then handles hidden and visible spanning cells separately. A hidden cell at a block start gets replaced by the owner found in the map. A visible spanning cell is skipped whenever its first position is hidden, even if another block already claimed that position. When two blocks begin at the same hidden cell, the second owner is skipped at its own place and never written. A hidden cell with text at a block start is replaced by the block, so its words vanish. A hidden cell that carries a block is looked up in the owner map at its own position, and probably its own words go too.

My plan is to exclude hidden cells that hold words (a text run with text, or a nested table before the next cell) from the hidden set. I will keep owners only for blocks whose start is a still-hidden cell, and add WrittenAtBlockStart so ArriveAtCell skips exactly the one owner actually written at its start. Every other spanning or word-holding hidden cell is written where it stands. An empty hidden cell takes the owner at its position, or stands alone if nothing covers it. The old FindSpanOwnerCell path stays only for the spare level, where there are no owners. Tests should cover three layouts and count each word exactly once: overlapping blocks with a worded hidden start, two blocks sharing a start, and a hidden carrier over a visible start.